The fake TTS service answers StreamingSynthesize with UNIMPLEMENTED, so the plugin's streaming path cannot be tested against it. Some voices should answer a stream, including ones named like the real streaming family ("-Chirp3-HD-"). Other voices should refuse a stream, so that both outcomes can be exercised.

Today a VoiceInfo carries a name, rate, kind and espeak voice, and nothing says whether the voice can stream. The Synthesizer knows only the test tone, the test bytes voice and the espeak-ng voices. The plugin will pick streamed voices by glob patterns such as "*-Chirp3-HD-*", so the service needs voices under those names. I am adding a streaming flag to VoiceInfo, defaulting to false, so that the espeak-<voice> voices refuse a stream. I am also adding two named twins, kStreamingBytesVoiceName and kStreamingEspeakVoiceName. These are copies of the bytes voice and of espeak-ng's en-us, not new kinds, so their audio matches what the unary path produces.

There is one edge case. The espeak twin must not win SelectByLanguage, or language-only requests would change voice. That function has to skip streaming espeak voices, so the twin is reached only by its name. Tests should pin down that both twins are listed, that a language-only en-US request still picks espeak-en-us, and that a non-streaming voice refuses a stream.